Login attempts are counted per address, and a correct sign-in does not reset that count. An operator who signs in repeatedly from one address ends up locked out the same way a guesser would. After a successful sign-in, that address's earlier attempts should stop counting. Other addresses' counts should stay as they are.

Right now note_login_attempt records every attempt from an address before the password is checked, and refuses once `limit` attempts fall within the window. Recording before the check is deliberate: it stops parallel guesses from getting past the limit, so I keep that ordering. The catch is that check_password never touches the count when a sign-in succeeds, so successes add to the limit just like failures. The fix is a store verb that deletes one address's login_attempts rows. I add it to the Store interface and implement it in both SqliteStore and PostgresStore. I also pass the client address into check_password so it can call the new verb after the password matches and before it issues the token.

The test needs to pin down two things. First, clearing one address really resets it: after forgetting 10.0.0.1, it gets three fresh attempts and is refused on the fourth. Second, the clear stays scoped to that address: 10.0.0.2, which already has three attempts within the window, is still refused.